Tests simulate the host's on-line report by setting the session on-line, but the host only reports changes. A session that is already on-line therefore gets no report. Tests need a report that matches the real host's, so these paths are really exercised.

Today many tests call setOnline(true) on the session to stand for an on-line report. These are the RefusedHandler show path, the palette reopen test, the FirstLaunch loop of three reports, the report after stop, and the LateFault cases. A host that reports changes only sends nothing when the state does not change. A session that starts on-line would then get no report, and the tests would check nothing. I could make setOnline always fire, but that would make the simulator stray from the host. Instead I am adding one shared helper in testing_support that goes off-line and then back on-line. Its signature fits LateFault's callable, so those cases can take its address directly.

Edge case: each report now also passes through an off-line report first, so the add-in must ignore that. The FirstLaunch "does nothing" test probably still needs a look, since it now starts from a default session. The tests should pin down that three reports still create the palette once, that a report after stop shows nothing, and that the palette comes back after it is closed. While I'm in this header, AddinSession's constructors can take Options by const reference, since session_ only copies them.